Project files can't keep a beam's member and drawing settings today: the frame or non-frame member code, the member number, the rebar-sign style, and the secondary beam's width and drop. These are lost on save and reload. They should be written to the extension block and read back. Older readers must not misread them, and the reader should reject them in a block whose version is too low.

Today the project reader passes every "axes"/"axis" record in the extension block to an AxisRecordReader. That reader knows only the axis-numbering style and the typed axis labels, and it calls finish() without being told the block version. The writer picks version 2 whenever axis records exist. Member detailing (code, number, signs, bs, h1) has nowhere to go. Rather than adding a second reader beside the axis one, I am folding axes and the new "detailing" record into a single drawing-records module, so the reader here only swaps names and passes the block version to finish. I look up each record's size with drawingRecordSize and hand the record to the combined reader, which handles both record kinds.

The new record only makes sense from version 3 on. So finish now takes the block version, and it rejects a detailing record that appears in a block below version 3. The writer has to bump the version to 3 when member data is not the default. Tests should cover: a round trip of every member field; a detailing record under version 2 fails on its own line; a duplicate detailing record; and bad code or sign strings.